Videos recorded on phones and cameras often store their pictures sideways or mirrored and carry a display matrix that says how they should be shown. Today the decoder draws the stored picture as-is, so these clips appear turned on their side or mirrored everywhere they are used. Decoded pictures should come out upright, the way the track means them to be shown. Track listings should also report the turn and any mirroring.

Right now drawAt and drawSample hand the decoded frame straight to convert, which scales it to dst's size exactly as it is stored. The file parsing is changing so that each track keeps a matrix reduced to quarter turns and mirror images, and its width and height become the shown size while codedWidth and codedHeight hold the stored size. Callers therefore size dst to the shown picture, and a quarter-turned track would be squeezed into swapped sides. I want the decoder itself to apply the turn, because then every user of the track sees an upright picture. I compute the turn once in the constructor into m_turn and route both draw calls through a private drawShown. When the turn is the identity it just calls convert, so nothing changes and no copy is made.

For any other turn, drawShown scales into a reusable m_stored pixmap at the stored orientation. When there is a transpose, the width and height of dst are exchanged for that pixmap. drawShown then writes each dst pixel from m_stored, mirroring x and y and transposing as the turn says. A null frame or an empty dst still returns false and leaves dst untouched. convert keeps its meaning as the un-turned conversion, and I update its comment to say so. Tests should check a 90° track, a mirrored one, and one that is both, using small non-square frames. They should confirm the corner pixels land in the right places and that identity tracks are drawn exactly as before.